When the UnRAR library crashes or hangs on a damaged archive, the whole program goes down or freezes with it. Extracting a RAR should survive this and report such an archive as damaged. The closing message should also say how many members were actually extracted and how many were not.

Today PegarRar runs the UnRAR library inside our own process. It is loaded through Unrar() at its first use and kept for the life of the process, so a crash or endless loop in the library on a bad archive takes the program with it. The fix is to run the library in a separate helper process and have RarArchive speak to it. If the helper dies or stops answering, every call returns kRarLibraryLost, and PegarRar reports that as a damaged archive. Handling this inside our own process with signal tricks would not cover hangs, and it would leave our state suspect after a crash.

RarLibraryError moves next to RarArchive. It now also covers a helper that cannot be found or started, so the PegarRar comment has to name the helper as well. Since the library no longer writes files itself, counting is ours to do. The final message gives the number of members really extracted and, only when there are any, the number that were not. Tests should use a library that crashes or hangs, and a run where some members fail, to check the counts and that no count of failures appears when nothing failed.